The history now gets an "activating" line written just before an image is activated, so a process that dies mid-activation still leaves a record. The history table shown to users does not handle these lines. Today they would print as plain rows. An activation that was never followed by another line of its device should read as interrupted after activation. An activating line that a later line of the same device already explains should not be shown at all.

Right now historyTable appends one row per record through rowOf, and rowOf prints the "result" field as it is. For an activating line that field is the word "activating", which is not a result word. A run that went on to finish would show two rows, the activating one and the real outcome. A run that died would show only a puzzling "activating" with no hint that the device may hold an unconfirmed image.

I'll filter the records with withoutSupersededActivations before building the rows. It walks the list from the end and drops an activating line when a later line of the same device (ip plus I2C address) exists. Whatever activating lines are left are ones no later line of their device followed. In rowOf, isActivatingRecord then swaps the result cell for the kInterruptedAfterActivation text, and every other cell stays as before.

A test should pin down three cases. An activating line followed by its device's final line yields one row. A lone activating line shows the interrupted text. An activating line of one device is not hidden by a later line of another device.